Reference screens that pick a value from another table's drop-down list can't show the chosen text in their grid. The grid can only show the raw key, or run a query for every row. The grid should show the same text the screen's own list offers for each row's key, and still sort by the key.

Today DbLookupCombo::refresh matches the field's stored value against the list entries inline, comparing trimmed text because the list and the row may hold the key as different number types. The only grid column that turns a key into text is lookupColumn, which queries the database once per row. Any grid that wants the combo's own text has nothing to call. I'll pull the matching out into a private indexOf, make refresh use it, and add a public textOf that returns the entry's text, or an empty string when no entry matches or the key is null.

On top of that, listColumn builds a GridColumn whose compute reads keyField from the row and asks the list for its text, with sortField set to keyField. The list could be destroyed before the grid is, so I hold it through a QPointer and return an empty value once it is gone. Callers in the reference screens, such as ReferenceScreen's addList and finish with an explicit grid, will probably need adjusting. Tests should pin down three things: an integer key matching a double-typed row value, null and unknown keys giving empty text, and refresh selecting exactly as before.